Running the formatter over the data-file tests mangles the data-driven test tables. In lineEnds_data, refusesCharactersTheCodePageLacks_data, utf8Files_data and saveKilledAtEveryStepLeavesOnePair_data, each row is written on one line as a name, the input and the expected output, so the rows line up and read like a table. The formatter rewraps the long rows and breaks the alignment, which makes the cases hard to scan and review. It also makes diffs noisy. These tables should keep their hand-written layout while the rest of the file stays under the formatter.

The four _data functions build their QTest tables with addColumn followed by a run of newRow calls. Each row streams a descriptive name, an input such as a QByteArray of raw bytes or a QString, and an expected value such as a QStringList, a QString or a bool. Several rows are long. The arabic line-end row carries escaped Windows-1256 bytes next to the decoded Arabic text, and the byte-order-mark row joins two adjacent string literals, "\xEF\xBB\xBF" and "51#000\r\n". These read best as one line per case. The column limit probably forces clang-format to break the streamed operator<< chains across lines, and the short and long rows then stop matching each other.

I could raise the column limit or change the break rules for operator<< in the format configuration. That would change how every stream expression in the project formats, to serve a handful of test tables. I could also shorten the rows, but the long names and literal bytes are the point: they say what each case covers. The narrowest fix is to fence just the table bodies with clang-format off and on comments. The fence opens at the start of each _data body and closes before its brace, so it covers the addColumn calls, the rows, and the comments inside the tables, such as the note about the zero-width no-break space being dropped without an error. The test functions that consume these tables, and the rest of the file, stay formatted as usual.

Some care is needed at the edges. Every off must be matched by an on inside the same function, or formatting stays disabled for the rest of the file without any warning. The adjacent-literal split in the BOM row has to stay exactly as written, because the hex escape would otherwise swallow the following characters. Keeping the tool away from that line removes any risk of it being rejoined. Other test files in the project probably have _data tables of the same kind. They still need a look to see whether they want the same treatment.

These are comment-only edits, so they change nothing at runtime. No new test is needed. What must still hold is that the existing suites build and every named row still runs with the same data. I also want to check that running clang-format over the file leaves the four tables untouched and reformats nothing outside the fences.